Each exchange with the server costs more system calls and packets than it should. A saved block goes out as a four-byte length word in one send and its body in another, so with TCP_NODELAY on, a short block probably leaves as two tiny segments. Socket setup also repeats work: the connect switches the socket's mode back after connecting, and the abortive-close option set by SetHardCloseOption is set again at close. The length word and the block's start should leave in one send, and each socket should be set up once. The protocol must behave exactly as before: every byte sent, time-outs honoured, and the close still a reset.

The layer already does its own waiting. waitReady polls with the receive time-out and the socket's exchange deadline, so the blocking mode the header describes adds nothing. The connect path probably sets the socket non-blocking for its timed connect and then clears the flag with fcntl. I will leave it non-blocking from the connect on and rely on the polls for every wait. The header comment needs to say so. A caller that assumed a blocking descriptor would be affected, so any direct users of the raw socket need a look. XMLStore::saveToSocket calls sendAll twice, once for the length word and once for the block. Each Send is one syscall, so the length word goes out alone.

I want a SendParts that sends two buffers in one call, as if they were one buffer. I will probably build it on writev-style gather I/O from sys/uio.h, with the same no-SIGPIPE behaviour as Send. A SendAllParts on top loops until both parts are out, and kestRawSocketFile::Write can route through it. I prefer this to copying the header and the body into one buffer, because the blocks can be large. In sendAll, the first piece is capped at kPiece minus the header length, so no piece grows beyond kPiece. A partial send can end inside the header, so the loop has to split the count it gets back between the head and the data.

For the abortive close, SetAbortiveClose arms SO_LINGER now and records the fact in the per-socket state, next to the deadline. HardClose then skips setting the option a second time, and forgetting the socket's state reports whether it was armed. Tests should pin down several things. The socket stays O_NONBLOCK with TCP_NODELAY after Connect. The option, once set, still makes the close reach the peer as ECONNRESET. The recorded piece sizes show the length word travelling with the first piece.